Amount cells are checked, and warned about, against a generic leading-number reading instead of the amount the program actually charges. A cell can pass validation, or be reported as read one way, yet be charged differently. Validation and warnings should use the charged reading.

Today `TextoDeImporte` accepts a cell only when `NumeroEscrito` parses it and `NumeroInicial` gives the same value. Otherwise it throws `FalloCelda` with the "no es un importe" message. `LecturaDistinta` compares the written number with `NumeroInicial` applied to `BytesDeCelda(celda, 7)`. When they differ, it returns that read value as text. Both use the plain leading-number reading as their yardstick. The amount that matters is the one costing uses. Wherever that reading differs from `NumeroInicial`, the check can accept the wrong cells, and the reported "read as" value can be wrong.

My fix is to compare against `ImporteCobrado` from `runtime/Importe.h` in both places. Both comparisons then match billing, and a second, parallel parser is not needed here. The rest stays as it is: the comma detection, the `BytesDeCelda(celda, 7)` truncation and the `TextoNumero` formatting. Other callers of `NumeroInicial` that judge amounts still need a look. A test should use a cell on which the two readings disagree. It should show that `TextoDeImporte` rejects the cell and that `LecturaDistinta` reports the charged value. It should also confirm that a plain "11.5" still passes with no report.